COUNTIF and SUMIF over large ranges, as the category summary sheets produce them, answer quickly only for plain text or blank equality criteria. Criteria that equal a number, a truth value or an error, and beginnings such as "=abc*", still read every cell for every formula, which makes big workbooks slow. These criteria should be answered quickly too. The results must be exactly what reading cell by cell gives, including case and Unicode folding, very long names, blanks versus empty texts, and errors in the sum range, because users can't see which path was taken.

Today `totalsOf` asks the criterion for a single `equalityKey()`. Only blanks and texts get one. The index stores `-1` in `keyOfCell` for numbers, truth values and errors, so "=5", "=TRUE", "=#N/A" and any wildcard beginning all fall back to `scanConditionalTotals`. A summary sheet with many such formulas pays a full pass for each of them.

I'm giving every cell a key: "n" plus the number (with zero normalised), "l0" or "l1", and "e" plus the code, alongside the existing "b" and "t" keys. An equality criterion then carries a list of keys. "=5" carries the number key and the text key "t5", and `totalsOf` adds the totals of each key it finds. For beginnings, the keys are sorted the first time one is asked for, and running totals are built per sum range. That way every key starting with a prefix lies in one stretch, and its totals are a difference of two running entries. I prefer this to adding separate indexes per value kind or scanning per prefix. It keeps a single pass over the range, and the one-time sort is shared by every later beginning.

The risk is silent disagreement with the scan, which defines the meaning. A test should build a criteria column with awkward values: "Food" and "FOOD"; "5" next to 5.0; true next to "TRUE"; the NA error next to the text "#N/A"; an empty cell next to an empty string; "a*c"; a 300-character name and the same name plus "x"; "Ünï" and "ünï"; 0.0 next to "0". It should repeat them so keys have several cells. The sum column should cycle through numbers, a Div0 error, text and blanks. For each text in the column, the literal criterion from `literalCriterion` should be tried. So should "=5", "0", "=TRUE", "=#N/A", "", "=", "=L*", a 200-character prefix with "*", "=*", "=ün*", a prefix matching nothing, and two criteria that still go the slow way, "<>Food" and ">1". For each, the test compares count, sum and whether a first error is present between `cells.conditionalTotals` and `scanConditionalTotals`. The index is cached per epoch, so the test calls `invalidate()` after filling the sheet and needs the evaluator header for the scan.

Long names need care. The category summary logic now folds names through the criterion, so names told apart only after the first 253 characters share one row. The index's handling of such names has to match the scan's, and the long-name cases in the test exercise that.

Merging partial totals must keep the first error seen, not overwrite it. Because `firstError` ordering between key groups may differ from cell order, the test checks only its presence, not its identity. A prefix that is empty ("=*") has to cover every text key but not numbers or blanks. I still need to check that the text-key prefix layout in the sort gives exactly that.